The camera emulator keeps one pending picture transfer for the whole server. When two clients are connected, one client's transfer request replaces the picture another client has queued but not read yet, and whichever client reads the data pipe first takes the bytes, even if it never asked for them. A transfer should belong to the client that requested it, and only that client's pipe reads should receive it. Clients that request transfers and never read them must not make the emulator hold an unlimited number of pictures.

Right now Camera::PictureTransfer reads the file prefix, up to the short-read limit or vindel::MaxReadLength, and stores it in a single vector, queued_, by overwriting it. Camera::Read moves that vector out, clears it, and truncates the result to the requested length. Nothing records who started the transfer. Control and Read are called from each Connection, so any connection's pipe read gets whatever was queued last. With one client at a time that is fine. With several, requests interleave and one client can receive another's picture or find its own picture replaced.

The fix is to key queued transfers by client. Per the header comment, a client's control device and its data pipe are two separate connections, so a connection cannot hold the transfer itself. The key has to be something the two connections share, namely the process at the other end. I'll add a ClientId that each Connection is constructed with. Control, Read and PictureTransfer all take it, and queued_ becomes a map from ClientId to the queued bytes. Read finds the client's entry, moves out its bytes and erases it. A client with nothing queued gets an empty vector, which is what it gets today when nothing is queued, and a later Read then behaves the same way.

A map raises a new problem. A client that keeps requesting transfers and never reads still replaces its own single entry, but many distinct clients could each leave one entry behind, and a client that disconnects leaves its entry forever. I'll cap the map at a small fixed number of entries, 16. When a client that has no entry yet starts a transfer and the map is full, the oldest entry is dropped. Ordering by ClientId would be arbitrary, so each entry records the value of a monotonically increasing counter taken when its transfer starts, and the minimum of that counter identifies the oldest. A client that already has an entry simply replaces it, so its re-request never evicts someone else. The counter is 64-bit, so wrap-around is not a practical concern. I could instead clear a client's entry when its connections close, but nothing ties connection lifetime to the camera, and the cap covers that case as well.

Elsewhere, Connection has to carry client_ and pass it through in HandleControl and HandleRead. Whoever creates connections has to work out the peer process's id, and that code still needs a look to make sure both connections from one process get the same id. The header comments on Read and the new type should describe the per-client behaviour.

Tests should pin down several things. Two clients transfer different pictures, read in either order, and each gets its own picture. A read by a client that never transferred gets nothing and leaves the other client's transfer intact. A second transfer by the same client replaces its first. With 16 clients holding transfers, a 17th client's transfer evicts the earliest-started one and no other. Truncation to the read length still applies, and the rest of the transfer is gone after the read.